After each power-cut case runs alone, the check that no loop device is still backed by the case's folder and no process still names it in its command line reads kernel files. Those processes and devices can disappear mid-scan. Any entry that vanishes or cannot be read should simply count as holding nothing, so the check flags only real leftovers. The reads should also leave no descriptor open and be bounded in size.

Right now `RunAlone` walks /sys/block and /proc and opens each entry's `loop/backing_file` or `cmdline` through `std::ifstream`. The backing file is read with `getline`, and the command line is slurped whole through `istreambuf_iterator`. A process found by `directory_iterator` may exit before its `cmdline` is opened or read, and a loop device may be detached. The read then fails midway, and a stream's behaviour in that state is easy to misjudge. Each stream also holds a descriptor opened without close-on-exec while the test may be forking, and a `cmdline` read has no upper size. I'd rather do one plain `open` with `O_RDONLY | O_CLOEXEC`, then a single `read` into a 4096-byte buffer, then `close`. The result is whatever bytes arrived, or an empty string on any failure. One small helper serves both loops.

Edge cases. Block devices that aren't loops have no `loop` directory, so the open fails and yields empty, which passes. Unlike `getline`, the backing-file text now keeps its trailing newline, but `starts_with` is unaffected and the newline only appears in the failure message. Only the first 4096 bytes are searched, which is probably enough for the temporary path. The `directory_iterator` itself may still throw if /proc changes under it, and that needs a separate look. A test should pin that a missing or vanished path yields an empty string rather than an error.